When a tool rewrites the rules file in place and pauses longer than the write burst allows before closing it, the watcher reads the half-written file and reports it. A partial file fails to parse, and that can turn blocking off until the next report. A writer that still holds the file open should be waited for until it closes, up to a configurable bound. If the writer takes longer than that bound, one read there is still acceptable, followed by a report at the close.

Today the watch loop in Watch::run collects events into one pending report. The report becomes due at the earlier of quietUntil and firstEvent plus options.maximumDelay. IN_MODIFY and IN_CREATE set a writingQuietPeriod and other events set quietPeriod. The loop cannot tell that a writer still has the file open, so a pause longer than the quiet period, or a write longer than maximumDelay, makes it read an incomplete file.

I plan to watch IN_OPEN and IN_CLOSE_NOWRITE on the directory as well. Then I can count open descriptors on the file under its name and track whether it was modified since the last IN_CLOSE_WRITE. Creating, moving or deleting the name resets both, since a different file, or none, now sits there. A queue overflow resets them too. While a writer appears to be working, the due time uses a new option, writerMaximumDelay, in place of maximumDelay. Its default is long at 30000ms, because a reader that kept the bound short would gain nothing. The open counter is clamped at zero because closes of descriptors opened before the watch began would otherwise push it negative. The quiet-period term stays in the min, and the rest of the due handling still needs checking so that the waiting state is actually what the min picks when a writer holds the file.

The test writes half of the other text, flushes, sleeps, then writes the rest and closes. It sets writingQuietPeriod to 100ms, maximumDelay to 200ms and writerMaximumDelay to 1500ms. With a 500ms pause there must be exactly one report, and it must see the whole text. With a 2500ms pause there must be two reports, one at the bound and one at the close, ending with the whole text and no lasting warnings.